Opening a path that the system calls a regular file but that has no data ready can hang the program. /proc/kmsg with nothing logged is one example, and others in /proc or /sys behave the same way. Today the reader sees that the read would block and waits for data, possibly forever. A file opened by path should be refused at once with a clear reason: reading it would wait for data that may never come, so it is not an ordinary file. Standard input and pipes read as streams must still be waited for as they are now.

ReadAll loops over ::read into a 64 KiB buffer. On EINTR it retries. On EAGAIN or EWOULDBLOCK it always polls the descriptor for POLLIN with no timeout and then tries again. That is right for a stream that someone else opened without blocking, which is what ReadStreamPieces hands it. ReadFilePieces also goes through ReadAll, though, after it has already checked that the path is a regular file. It refuses folders, devices, FIFOs and sockets before opening, precisely so that nothing blocks. A pseudo-file like /proc/kmsg still passes that check, and once its read reports it would block, the poll waits for data that may never arrive.

I don't want to remove the poll, because streams need it. So ReadAll gets a waitForData flag. ReadStreamPieces passes true and ReadFilePieces passes false. I fold EWOULDBLOCK into EAGAIN first, so that the caller only has one value to check. When the flag is false, EAGAIN falls through as an ordinary read error with errno set. ReadFilePieces already saves errno before close. It now maps EAGAIN to a fixed reason, kWouldWaitReason, declared in the header, so tests can compare against it. Any other errno still gives strerror, and errno 0 still means the size bound was hit and gives TooLargeReason. I considered probing with a timeout, but a refusal at once fits the existing promise that nothing blocks. Note that any pieces already handed to the sink before a later EAGAIN are not the file, which the header already says about failures.

To test this without depending on /proc, reads go through a FileCalls object. ReadAll takes calls and uses calls.read. ReadFilePieces takes an extra parameter that defaults to DefaultFileCalls() in the header, so existing callers are untouched. ReadStreamPieces passes DefaultFileCalls() directly. The header needs to include the file_calls header, and its comment on ReadFilePieces should mention the immediate refusal and that reads go through calls.

The test subclasses FileCalls so that the first read sets errno to EAGAIN and returns -1, with later reads passing through to the real call. It reads an ordinary file through ReadFilePieces with that object. It pins down that the failure equals an Open IoFailure with the file's path and kWouldWaitReason, that read was called exactly once (so there was no poll and no retry), and that the sink received nothing. Existing stream tests should keep showing that ReadStreamPieces still reads to the end within its bound.